The home, configuration, journal and filter-loading pieces live in the CLI's namespace, yet a separate plugin host depends on them too and has to name them as cli::JournalWriter, cli::HomeConfig and so on. These shared pieces should sit in their own hosting namespace so that both the command-line tool and the plugin host use them as peers. The move command has to keep building, and its messages and behaviour must not change.

In the move command, JournalCorrection takes the session's journal as an unqualified JournalWriter. RunMove throws an unqualified CommandError in two cases: when the referenced item is a folder, and when the store reports kStoreSameFolder. Both names resolve today because the types sit in the CLI namespace. Once they move to hosting, this file stops compiling, because Session::Journal now returns hosting::JournalWriter. I qualify both names explicitly at each use. I do not add a using-declaration, because Session, the plugin host and the other commands like explain and the mailbox helpers all write hosting:: in full, and qualified names make it clear which layer a type comes from.

Nothing else in this file changes. The error texts stay exactly "is a folder; only items can be moved" and "is already in" followed by the folder path. The ComError that is not kStoreSameFolder is still rethrown, and the journal is still only touched for user-decided verdicts. A test should check that moving a folder and moving an item into its current folder still produce a CommandError with the same message. Whatever catches CommandError at the top level probably needs the same qualification, and I should look at that next.